A connection that has never signed in can still call almost every server method and provider call, and so can read or write stored records. Only the sign-in and first-administrator dialog calls, plus the questions about rights and server time, should work before sign-in. Everything else should be refused until a user is signed in. The main window's work-order list should also be readable only by users who hold that window's right, since others must not see it.

Right now `TRdm_Taskarions::invoke` clears `m_rightsThisCall`. It then either passes provider calls straight to `providerCalls()->invoke` or runs the method table through `runMethod` with its transaction mode. Nothing at this level asks who is on the connection. An unsigned connection that applies updates to `dsp_status` is probably stopped only deeper down, as a per-row refusal, and a plain read gets through untouched.

I want one gate at dispatch. First, `refreshSignedInUser()` on every call, so the check works on the user as currently stored rather than as cached. Next, any provider call requires sign-in. For the rest, a small, case-insensitive list of names stays open: `usuario_valido`, `Existe_Admin`, `Existe_Usuario`, `Administrador_cadastrado_ok`, `Computador_existe_na_lista_computadores`, `CodUsu`, `Tipo_Usu`, `Acesso_Ok`, `Seleciona_DataHora_servidor`. Every other method needs a signed-in user. I prefer a list of the few open calls over marking each method in the table, because the open set is small and fixed and any new method is closed by default. Names are lowered so that client casing does not matter. A provider call whose first argument is `dsp_Taskarions` also requires right `C_1`, except `AS_ApplyUpdates`, whose changes are presumably judged row by row elsewhere.

The tests have to follow. The provider tests must sign in first. An unsigned apply now fails as a whole call with "Access denied! Contact administrator" rather than returning a refusal, and the stored row must stay unchanged. A new wire test should pin down what a clerk with given rights may change, against the stored rows, compared with the administrator. The client fixture should log provider calls by provider name so the UI tests can check which lists were fetched.